When the installed-model XML file is loaded and saved again, for example after models are added, its comments, processing instructions and DOCTYPE disappear. A designer's notes and editor hints in the file get lost. A save should write the document back as it was read, changing only the edits.

CModelXmlFile::LoadText truncates the text at its size limit and at the first zero byte. It then parses with pugi using parse_default plus parse_declaration. pugi's default flags drop comment, PI and DOCTYPE nodes, so they never enter the DOM, and whatever writes the file back cannot reproduce them. The XML declaration already survives because parse_declaration is set. The fix is to add parse_comments, parse_pi and parse_doctype to the flags, which keeps those nodes in the tree in their original positions. I am not considering reconstructing them by hand. pugi only stores the DOCTYPE as text and never fetches or expands anything in it. I will say so in a comment so nobody worries about it later.

The code that walks the tree probably looks up elements by name, so extra comment or PI nodes should not confuse it. That still needs a look. A test should write a file containing a declaration, a DOCTYPE, a PI, a comment before the root and a comment inside the root. It then loads the file, adds a model and saves. Finally it checks that each of those pieces appears in order in the saved text, and that they all come before the newly added model.